The current machine's name, config file path and keys are still held in global variables such as gActiveCfg, gActiveCfgFile, gsRootFolder, gsFileExtension, gCommentColor, gCodeColor and gsCodeText. CurrentMachine only wraps them. Any code can write those globals directly and skip keysChanged. CurrentMachine should own this state itself. Plug-ins must still be able to read the values under the same old names.

Today CurrentMachine::name() and file() return gActiveCfg and gActiveCfgFile. keys() builds a MachineKeys from five globals, and setKeys() and use() write back into those globals. So the storage belongs to the globals, and the class is only a gate that people are trusted to use. Tests and other code can still assign gsRootFolder or gActiveCfg directly, and then no signal fires. I want name_, file_ and keys_ to become members. name() and file() become inline. keys() returns a const reference, since a copy is no longer needed. setKeys() compares against keys_, and use() compares against name_ and file_. The include of core/globals.h can then go. That is better than keeping the globals as mirrors, because mirrors could drift apart.

The catch is the plug-ins, which read these values by name through PluginHost::pReadGlobal. That table has to read them from currentMachine() when the plug-in asks, not bind a reference to a global. This covers gCommentColor, gCodeColor1–8, gsCodeText1–8, gsRootFolder, gsFileExtension, gActiveCfg and gActiveCfgFile. Tests that set these globals need to go through use() or a key-change helper instead. Tests should check that readers see the values after apply, and that setKeys with equal keys emits nothing.